The English acceptance test prints findings per thousand words on clean prose, but it says nothing about how many disambiguation passes each sentence takes. Have the log also show passes per sentence for each clean prose text, so we can watch convergence cost.

Today the English pass loop exists twice. RunLanguagePasses in the dispatcher runs pass 0, then passes 1 through 31, stopping when the readings total stops changing or a result above 256 comes, and then runs pass 32. The disambiguation benchmark copies this loop with its own Total(). Neither copy counts anything, and a test that only goes through the dispatcher has no way to see how many passes ran. So I move the loop into the English passes file as RunEnglishPasses(u8& questionFlag). It keeps the 0x10/0x20 question flag, where the last one wins, and it returns pass 32's result. Beside it go two global counters, gEnglishPassRuns and gEnglishPassCalls. The dispatcher and the benchmark both call the new function, so all three keep the same stopping rules. Each run counts pass 0 and pass 32 up front, plus one for every numbered pass actually called.

Globals are crude, but the dispatcher hides the sentences from the test, and counters let the test read the figure without new plumbing. In the acceptance test I reset both counters before each text. I assert that at least one run happened, so the division is safe and a silent bypass of the loop shows up as a failure. Then I print calls divided by runs. The benchmark resets the counters once and reports the same ratio as a counter, guarding against zero runs.